A print run currently keeps the default signal behaviour, so an ending signal kills it abruptly without the usual stop line. A signal that arrives before start-up installs handlers is also lost or ends the program outright. Every run, print runs included, should end cleanly on a signal. That includes signals that arrive early in the program.

In InitInstance, the handlers for EndingSignals are installed with SetSignalHandler only when IsPrintRun(cmdInfo) is false. A print run therefore keeps each signal's default action and dies without the stop line the rest of the app gives. There is also a window between process start and this point. A signal in that window takes the default action before any handler exists. I want to install TheApp::OnSignal unconditionally. A print run then prints first and ends with its stop line like any other stage. I also rely on the ending signals being held, probably blocked, from program start. Right after the handlers go in, Platform::ReleaseEndingSignals (from the new platform/HeldSignals.h) unblocks them, so anything pending is delivered into our handler.

Something early in main, before the app object runs, has to hold those signals. That still needs a look. The release must come after the handlers are set, or a pending signal hits the default action. The release also has to happen before CheckSingleInstance, whose message box takes events. Tests should pin down two things: a print run sent a signal ends with the stop line after printing, and a signal sent before InitInstance is delivered once the handlers are installed, not lost.